The Win32 and X11 kit editor tests each carry their own private copy of the same helper that renders a short stretch of the kit's output and sums its magnitudes, to check whether the kit is silent or sounding. The copies can drift apart, and any new editor test would need a third. The test host wrapper around a loaded plugin should offer this measurement itself, so that every test asks "is it sounding?" the same way.

Right now this Win32 kit editor test defines a file-local Loudness that calls kit.render(64) and adds up the absolute value of every sample in every output channel. The X11 kit editor test has an identical function. Both use it the same way: after Learn takes note 70, they render until the note dies away, assert silence, right-click pad 8 and wait until the sum goes above zero again. The helper depends only on the PluginInstance, so it belongs on that class and not in each test file.

I am adding a loudness(frames) member to PluginInstance, next to render, and it needs <cmath> for std::abs. I have it render frames samples as a single block, calling render(frames, frames), so one call processes exactly one block, as its header comment says. With 64 frames that matches what the tests did before, because render's default block size is also 64. Both editor tests then call kit.loudness(64) and drop their local copies. There are probably no other callers, but I should search for any other Loudness helper before deleting these.

While I am editing it, I am rewriting the empty-bodied wait loop to read more plainly. It now renders up to 100001 blocks while the output is non-zero, one more than before because the loudness check now runs ahead of the count check, and it gets a comment saying the learned note's sound has to die away first. The behaviour to pin down stays the same: after that loop, exactly 0.0; after the right-click, a non-zero sum within the pump timeout. The single warm-up call straight after kit.note(70, 100) also stays, because it lets the plugin process the note.